compareLogs has grown into one long function that works out how many logs to analyse at once, what truth the settings name, how each log's row is made and handed to the caller, how the truth log is analysed first, and how the rest run across threads. It is hard to read, review or change any one of these steps without wading through the others. I want it split into small, separately readable steps. What it does must not change: the same rows, truth, truth errors, callbacks, thread count and failure behaviour as today.

Today compareLogs does everything inline. It resizes rows, picks atOnce as the settings' concurrency (or the core count) capped at the number of logs but never below one, and derives decodeWorker from it. It builds the AnalysisSettings, fills comparison.truth from a switch on truthMode, then wipes and overwrites that truth when a reference is given. A finish lambda makes each row, calls finished, then resets row.errors and clears referenceMatch records. A long block handles truthFrom, and a thread pool takes the rest. Nothing is wrong with the results; the function is just too long to follow.

I'll pull each concern into its own function in an anonymous namespace. logsAtOnce keeps the same min/max arithmetic. settingsTruth returns the truth the settings name. There I check the reference first and return early, rather than filling the switch and overwriting it. Because the old code replaced the whole struct with a fresh SharedTruth before setting source and file, the early return gives exactly the same value, with no leftover manual coordinates.

The finish lambda becomes a small RowMaker class holding references to the comparison, files, settings and finished callback. I prefer a named type over a lambda because it is passed into two helpers, takeTruthFromLog and analyseRemaining, and a named const callable reads better in their signatures than a template parameter or a std::function. operator() is const but writes through the comparison reference, as the lambda did. Worker threads still write only their own row index, so the concurrency story is unchanged. All the referenced objects live for the whole of compareLogs' run, so the references stay valid.

takeTruthFromLog analyses the truth log with decodeWorker forced on and sets truthError and truthUnreadable as before. It returns false on failure, and the caller then clears rows and returns, as it did before. One small reordering: I look for the truth log among the files after the analysis rather than before. The search is the same first-match sameFile loop and reads nothing the analysis changes, so the row made and the index marked done are the same. I also rebuild own with own.decodeWorker instead of the local decodeWorker. At that point they hold the same value, because first is a copy and own itself is not touched before then. The ENU-origin rule stays with this step.

analyseRemaining takes the atomic index, mutex and exception_ptr pool as it stands, with only finish renamed to makeRow. It still rethrows the first failure after all threads stop. compareLogs shrinks to wiring: compute atOnce and decodeWorker, build own and the truth, then run the truth step under the same three-part condition (truthFrom set, mode not Manual, no reference) and finally the remaining logs. No header should need to change, since everything new is file-local.

Tests should pin the behaviour the refactor must keep. With a reference, truth.source is Reference with the reference file, even when truthMode is Manual. When truthFrom is one of the files, its row is made once and finished is called for it once. When it is not among the files, every file is still analysed. An unreadable truth log or one with no RTK fix yields empty rows with the right truthError and truthUnreadable flag. A throw from one log surfaces after the others finish. An ENU frame without an origin gives every log the truth log's origin.